A skinned form whose frame is drawn inside the client area (no non-client area support) cannot be rolled up today: the roll-up request is silently ignored, even when the skin supplies its own roll-up picture and mask. Such a form should collapse to the roll-up picture at its current width, take the mask's shape, place the roll-up objects correctly and restore its height when unrolled. Separately, a skin that is usable but has no frame picture should get the default frame look everywhere, not a mix of skin and default painting or hit-testing.

Right now `InRollUpState` builds its own test for "rolled up inside the client area" from `FRolledUp`, `FSupportNCArea` and a non-empty `RollUpPicture`. That state can never become true, because `RollUpFrame` returns early whenever `FSupportNCArea` is false. Separately, `SkinUsable()` answers two different questions. It decides whether a skin is loaded, and it also decides whether the skin paints the frame. That second question is answered at three places that pick between `PaintSkinFrame` and `PaintDefaultFrame`: WM_NCPAINT, the CM_PAINTSKINFRAME/CM_PAINTSKINFRAME2 handler and `WMNCActivate`. It is also answered in `WMNCHitTest`. A usable skin without a frame picture therefore goes down the skin path.

I want one predicate for the rolled-up client-area state and will call it `ClientAreaRolledUp()`. It combines `FRolledUp`, `!FSupportNCArea` and `HasRollUpPicture(*FSkinData)`. `InRollUpState` then compares an object's `RollUp` flag against it. The other places that need the same answer also use it: the min-height limit and the region code. `HasRollUpPicture` additionally requires `!SkinEmpty`, which the old inline test did not. That is the stricter behaviour I want. I also add `SkinPaintsFrame()` for "usable skin with a frame picture" and one `PaintFrame(HDC)` that chooses skin or default painting. The three paint sites and the hit test then stop duplicating the choice. Keeping `SkinUsable()` and patching each site would leave four copies of the same branching, and they would drift apart again.

The CM_PAINTSKINFRAME path is the delicate one. Today it paints the skin frame when the skin is usable. Otherwise it paints the default frame only when `FSkinChanging` is not set. I keep that with `SkinPaintsFrame() || !FSkinChanging` guarding `PaintFrame(dc)`, so a default frame is still not drawn during a skin swap. That holds as long as `PaintFrame` picks the skin path exactly when `SkinPaintsFrame()` is true, and I need to make sure it does. `WMNCHitTest` only runs its skin/default split when `FSupportNCArea` is set, so that use of `SkinPaintsFrame()` covers the non-client case only.

Elsewhere there is more to do. `RollUpFrame` needs a client-area branch that sets the flag first, stores and restores the height, and rebuilds the skin frame. The region code needs a shape taken from the roll-up mask. It also has to avoid collapsing to an empty mask rectangle when the client rect is empty. `PlaceSkinObjects` has to stretch roll-up objects along the picture's span. `ApplySkinData` has to unroll the frame when a new skin has no roll-up picture.

Tests should cover the following. A client-area frame whose skin has a roll-up picture rolls up to that picture's height and back to its prior height. Only roll-up objects are active while it is rolled up. A skin without a roll-up picture or with `SkinEmpty` set leaves the frame unrolled. Switching to such a skin while rolled up restores the height. A usable skin with no frame picture paints the default frame under WM_NCPAINT, WM_NCACTIVATE and the CM_PAINTSKINFRAME messages. When a non-client frame uses that skin, hit testing goes to `DefaultHitTest`.